The import tests cannot act at a chosen moment partway through an import. They can only read the counter captions after it ends. We need a test to step in when the counter shows a given caption, for example to fill the disk once the copy finishes. That is how we check that a failure while address-less rows are set apart fails the whole import cleanly.

Today the fake import wizard's setCounter1 only appends each caption to counter1, so a test can inspect them afterwards but cannot react as they arrive. The one existing hook is interruptAfter, which sits on the other counter and only ever presses Interrupt. The new disk-full test has to lower the file-size limit at exactly the point where the copy is done and the setting-apart begins. The last counter caption marks that point: the test picks 29990 rows, not a multiple of 50, so the counter tells that number only once the copy is done.

I could add another single-purpose field, such as a row count at which to shrink the limit. That would tie the fake wizard to one test. Instead I'll add a general callback, a std::function taking the caption, which setCounter1 calls after recording the caption. This needs the functional header. The callback is empty by default and only called when set, so existing tests behave as before. The test should pin that a disk filling at either moment of setting apart fails the import. It should also check that no list and no companion file are left behind.